At startup the program shows nothing until the main window has finished building. That can take a while, so it looks as if nothing happened. There is no splash window yet, only placeholder comments where it belongs. Show the start screen right away and close it when the main window appears. Also make sure the animated wait cursors are released on every exit path, including an early halt.

Today ProgramMain creates TApplication, calls DetectWine, sets the title and exception handler, and then builds TfrmMain inside a try block. The event loop does not run until app.exec(), so nothing can paint until then. The splash only exists as comments. The fix is to create frmStart, show it, and force a repaint plus a QCoreApplication::processEvents() before the slow construction begins. A plain show() would queue the paint and leave the window blank until exec. On the normal path I close frmStart just before window->show(). I guard the close with a null check because the global may already be gone, and the form frees itself on close, so I must not delete it a second time.

The main form now calls InstallAnimatedCursors in FormCreate, so both exits need FreeAnimatedCursors. On the EApplicationHalt path the splash is still open, so I delete it, null the global, free the cursors and return the halt code. On the normal path I clear frmMain, reset the window first and only then free the cursors, so no widget still points at them. A test should check that a halt during construction leaves no splash or cursor behind.